Listing or searching favorites reads every shortcut file on each run, even when nothing has changed since the last run. On large Favorites trees this makes the command line slow. The walks should reuse what an earlier run learned from a file that has not changed since, and stay correct: output must be identical with or without the reuse, and `--no-cache` must turn it off entirely.

Right now `Catalog::ListDir` walks the tree with `walkTreeOrdered`. For every file in a folder it calls `contents.folder->readFile` and then pulls the comment and the URL out of the bytes through `profile_.valueIn`. `Search::SearchDir` does its own reads and its own parsing in the same way. So every run pays for one read of every file. I'll let `Catalog` take an optional `RowCache*` that defaults to null, so callers that don't pass one keep today's behaviour. Both walks will go through a per-folder `RowCache::Folder`. Its `read(name, bytes)` returns a `ShortcutValues`, reads the file only when the cache can't vouch for the entry, and `keep()` then records the folder once its loop ends. Putting this behind a single helper keeps the list path and the search path in agreement, so I don't have to copy the cache logic into each of them.

Pruning is the subtle part. The cache can forget folders that have disappeared only after a full walk has finished. That means the walk was `listed`, it started at `root_`, and the control was not stopped. A partial or interrupted walk must not drop entries. Search with no keywords reads nothing, so in that case it shouldn't count as a walk. Tests should check that output with the cache matches output with `--no-cache`, that `--no-cache` neither reads nor writes the cache, and that a file which changes invalidates its entry.